Two keychain test programs each build the same fake desktop environment by hand. Each one sets the home and XDG directories, points the session bus at a socket under a temporary home, claims a KDE 5 desktop, and drops the display variables. The two copies can drift apart. I want one shared place to set up this environment, so every such test runs under the same conditions and differs only in which bus socket it names.

Right now this test's main creates a temporary home and sets HOME and the four XDG directories under it. It sets DBUS_SESSION_BUS_ADDRESS to a socket named no-session-bus that nothing listens on. It sets XDG_CURRENT_DESKTOP to KDE and KDE_SESSION_VERSION to 5 so the keychain library takes the KWallet path, and it unsets DISPLAY and WAYLAND_DISPLAY. The test that waits on a silent bus does the same thing, except that its bus address points at its own listener's socket. The only real difference between them is the socket path, so I'll move the whole block into a shared helper, velmarth::useKeyStoreEnvironment, declared in key_store_environment.h. It takes the home path and the socket path.

I keep the calls at the same point: after gHome is set and before QCoreApplication is constructed. The library probably reads these variables when the keychain code runs. I shorten the local comment, since the reason for choosing KDE now belongs with the helper. The helper's own source and the build files still need a look so that both test targets link it. The tests themselves should behave exactly as before. In this one, a missing bus must still leave no secret anywhere under the home.